The viewer's persistence tests cover saving into a bare stream and table-manager failures, but nothing checks the round trip users actually rely on: a Word report holding an IR viewer control and a measurement table built from it, saved to a .doc and opened again in a fresh Word session. We need coverage proving that after reopening, the viewer keeps its identifier, its SDK reports the same measurement labels and values, the table manager still knows the same table, and regenerating the table produces exactly the rows that were there before. This is the core report-authoring workflow, and a regression there silently corrupts customer reports.

Today this test file exercises persistence through a standalone stream: `Persist(host)->Save(stream, TRUE)` and checks such as a table manager that cannot save making the viewer's save fail with E_FAIL while `IsDirty` stays S_OK. Those tests confirm the pieces individually, but none of them puts a viewer inside a real Word document, writes a file, and loads it in a different Word process. That end-to-end path is where OLE embedding, the control's in-place state and the table manager's link to Word tables all interact, so it deserves its own test.

I'll add a test under the existing `ViewerPersist` fixture in a new "in a document" section. The first scope opens a `wordtest::WordSession`, enables controls on the document, and builds a paragraph, the `QelGraphics.QelIRViewer.1` control, and another paragraph. From the inline shape I reach the viewer through its OLE format's object, which I'll wrap in a small helper since both halves need it. I load a three-frame small synthetic sequence through `tablestest::TablesRig`, add a spot and a box so there are at least two measurements, and remember the rig's records. Then I give the table manager the Word application, call `AddWordTable`, check there is exactly one table, dump its rows with `tablestest::DumpTable`, read `get_IRIdentifier`, and `SaveAs` into a temp directory.

One edge case is teardown order: the viewer's window should go away before the session does, while its SDK still backs it, so before leaving the scope I take the shape out of in-place activation with `word::SetShapeInPlace(..., false)`. Otherwise destruction order between Word and the control is probably unpredictable. Likewise in the second half I release the viewer and table interfaces explicitly before closing the document without saving.

For the reopened side I need the measurements as the SDK itself reports them, not as the rig remembered them, so I'll write a helper that gets `get_IQelImage`, subscribes a `qel::anadata::CAnaDataSubscription`, reads once and returns its records. Comparing labels and values element-wise against the saved records, and requiring at least two, pins that both measurements survive with their numbers intact and in order.

Then the table side: the table manager must report one table whose first ID equals the ID handed out before saving. Just checking the table still exists in the document would not show the manager reconnected to it, so after setting the new session's Word application I call `ReplaceAndUpdate` on the viewer and compare the regenerated dump with the original rows, printing the dump on failure. Equality there means values, labels and layout are all rebuilt identically from the reopened SDK, and there is still exactly one table rather than a duplicate.

This needs new includes for `TableDump.h`, the analysis-data subscription header, `WordSession.h` and `om/Objects.h`. Whether `word::DocObj::displayControls` and `SetShapeInPlace` behave as I expect for a freshly opened document still needs a look when I run it.